The console-screen fuzz target keeps running inputs whose screens name an LCD font texture that cannot be loaded. In the real program a font that fails to load ends the program after its message, which is the intended behaviour. So the fuzzer should not treat such an input as a finding. It should skip these inputs, so that only genuine faults get reported.

Right now LLVMFuzzerTestOneInput parses the input into a screens ptree and returns 0 only on a ptree_error. After that it builds a "Console" room and drives the screen, clicking through points in ClickEverything. If a screen names an LCD font whose DDS cannot be loaded, the screen setup reaches the path that reports the failure and ends the program. That is correct for the product. Under the fuzzer, though, it shows up as a crash and buries real bugs.

Catching the exit would be wrong, because the exit is the intended outcome. Adding a fuzz-only branch inside the screen code would also be wrong. Instead I want to check before the room is built. I'll read the fonts the same way the screens do, through ReadSdiLCDFonts into an array of LCD_FONT_SLOTS CLCDFontDescription entries. Slots whose sFont_DDS is empty are skipped. Every other slot gets a texture load through LoadScreenTexture with a null device and the "Halcora" name, and I release each texture that loads. If any load fails, the input is dropped by returning 0.

This assumes that reader and loader can be called from the fuzz file, so the two headers have to be included. It also assumes they match what the screen does, which still needs a look. A test should check two things: an input naming a missing or corrupt font returns 0 before any room is built, and an input naming no fonts still runs fully.